The memory-growth check reports false heap leaks when it runs natively, outside memcheck. Under glibc, per-thread caches fill slowly over hundreds of life cycles, for example while OpenSSL's PEM code allocates varying sizes. That growth gets flagged as linear. Native runs need a higher heap threshold, and memcheck runs should keep their current sensitivity.

Right now LinearGrowth treats heap growth as linear when every run grows by at least 8 bytes a cycle and no run grows by more than four times another. Under memcheck that works, because only live blocks are counted. Natively, the heap figure also includes chunks glibc keeps for reuse. Runs like +3760, +2536, +3264 over 8 cycles pass both tests and get reported. Widening the fourfold ratio would not help, because these runs are already within it. The fix is to raise the floor to 512 bytes a cycle natively and keep 8 under valgrind.

I'd rather not have LinearGrowth probe valgrind itself. I'll add a heapFloor parameter and put the RUNNING_ON_VALGRIND check in a small HeapFloorPerCycle helper, guarded by TARVEL_HAVE_MEMCHECK_H. Both calls in Growths pass that helper's value. The count floor of 1 for the other resources stays the same. The table tests need a per-case floor that defaults to 8, a native case for the glibc cache pattern that must come out clean, and the 8320-per-run leak still flagged at 512.